When an offer to the explore front has an objective that could not be computed (NaN), it currently compares as neither better nor worse than anything. So it survives in the front as if it were an equal offer. An incomputable figure should count as the worst possible, so a known offer beats it.

ExploreFront::Offer copies the m_ objective values straight into waitingValues_ before the block is flushed and compared. Any comparison involving NaN is false, so an offer with a NaN objective is never dominated and never dominates. The front treats it like the equal offers it is meant to keep. That lets a meaningless member sit in the front next to real ones. The simplest fix is to map NaN to negative infinity as each value is taken in. Higher values are probably better here, given that the test expects {0, 1} to win over {0, 0}, so negative infinity makes the figure the worst there is. Doing it once at Offer means the comparison code in Flush and Settle needs no NaN awareness.

The test should offer three members: {NaN, 1}, {0, 1} and {0, 0}. After Settle, exactly one member should remain, and its first value should be 0. That shows the NaN offer was dropped rather than tied, and the lower known offer was dominated. The test needs std::nan, so the test file probably needs cmath too.